Several files are not laid out the way the project's formatter lays them out. Long declarations, calls and conditions run past the column limit or wrap inconsistently, so running the formatter produces noise in later changes. Bring these sources into formatter-conformant layout without changing behaviour.

In the header, the runCommand declaration puts the request parameter and the fnCommand std::function on one line that is too long. The trailing bWithVersion and fnAnswer parameters are split across two lines. The definition in WindowControlManager splits the trailing bWithVersion and fnAnswer parameters the same way. Elsewhere, createWnd passes a long lambda inline to runCommand, and other places have long conditions, long chained calls and nested ternaries that exceed the limit. The fix is to apply the formatter's bin-packing: request alone on the first line, the std::function on the next, then bWithVersion and fnAnswer together. The createWnd lambda gets broken out with each argument on its own line. I keep the declaration and the definition matching.

Nothing semantic moves. Default arguments, the order of parameters and lambda bodies stay identical. The existing tests should pass unchanged, and a formatter check over these files should report no differences.